Windows INI read and write calls receive file names in the program's own text encoding. That encoding is about to become GBK extended with GB18030 codes, which the system's ANSI file APIs would misread. File names should reach the system in its ANSI code page, so the right file opens.

Today ReadProfileString and WriteProfileString pass the UTF-8 file name through Utf8ToGbk before handing it to GetPrivateProfileStringA and WritePrivateProfileStringA. That worked while Utf8ToGbk on Windows meant "narrow to CP_ACP". The text codec is being redefined, though. It will produce GBK plus GB18030's own codes, with the euro sign as A2 E3 rather than code page 936's 0x80, and four-byte forms for the rest of Unicode. Those bytes are the program's text format, not what the A APIs expect for a path. So I switch both calls to Utf8ToAnsi from code_pages.h, which narrows to the system code page, and include that header in place of text_codec.h. SetFileAttributes needs the same switch.

Moving to the W APIs would be cleaner. It would also be a wider change than keeping the existing A calls with the correct narrowing. A character the ANSI page cannot hold probably still becomes "?", as AppendNarrowed does, so such a file name stays lossy, just as it is now. A test should check that a name containing the euro sign reaches the file system as the ANSI page encodes it. On code page 936 that is 0x80, not the GB18030 bytes. The test should also check that reading back a value written through WriteProfileString finds the same file.